The pane's web view is bare. It loads pages but does nothing when a page downloads a file, shows a PDF, goes full screen, asks for sign-in, wants the camera, microphone, location or screen, prints, opens an alert or confirm dialog, or hangs. Back, forward, reload, find, print and zoom keys do nothing. Windows that pages open are handled even less. The pane and every window it opens should all handle these the way a browser does. The program's own page loads must go through even when the page is full screen or has a dialog open. Tests also need a way to answer the pane's questions in place of a person.

Right now the engine view builds a PaneView with a PanePage, sets the font size and accept-language, hands unused Esc over as a window close, and calls openNewWindowsOutside. That function makes each popup a plain PaneView with WA_DeleteOnClose, a size, its title and a close on request, and lets it open windows in turn. load() only calls setUrl. Nothing deals with downloads, PDFs, full screen, authentication, feature permissions, printing or JavaScript dialogs. The popups never get a PanePage, so they lack even the little the pane has.

Each duty already has, or will have, its own file beside this one. I want one place that lists what every view of the program does wherever its page shows. That will be a pageDuties function taking a PaneView, covering downloads, PDFs, full screen in a window of its own, sign-in, asking before granting features, and printing. It also builds a PageDialogs. The pane calls it, and openNewWindowsOutside takes it as a callback so each opened window, and each window those open, gets the same treatment. I prefer this to having new_windows.h call every duty itself, because it keeps the list in one spot and the window code only about windows. Browser keys are different. The pane is a child widget, but the opened windows have no parent to hand unused keys to, so only the pane acts on them. An act() function maps each BrowserKey to back, forward, reload, find, print, a zoom step or a zoom reset.

The program's own navigations need care. A page dialog running its loop, or a page sitting in a full-screen window, would hold up a load the program asks for. So load() will first bring the page back from full screen, then tell the dialogs a navigation starts, then go through a ProgramNavigation, and finally have a HungPageGuard watch the load. PageDialogs gets the navigation so it can tell the program's loads apart from the page's. I keep page_, dialogs_ and guard_ as raw pointers because the view or the page probably owns them, and that still needs a check in their constructors. The navigation is held in a unique_ptr because the windows' duties capture a pointer to it.

Lifetime is the edge case to get right. The destructor deletes the view. The object that owns the opened windows is parented to the view, so those windows go before navigation_, which is destroyed only after the destructor body runs. Nothing captured should dangle. Opened windows lose WA_DeleteOnClose and are deleted on close by their owner instead. A close that arrives while a page dialog runs is deferred until the dialogs are dismissed, since closing then would crash the engine.

The permission prompts remember each answer per origin and feature for the rest of the run, so a site does not ask twice. Screen capture has to be enabled explicitly, or the engine refuses it without asking. All the questions go through pane_questions.h. For tests, I'll export a C entry point beside chenglan_make_engine_view that feeds scripted answers in, so nothing modal blocks a run.

Tests should pin these down. A program load while the page is full screen returns the page to the pane and navigates. A program load with an alert open is not held up. A window opened by a page asks the same permission questions as the pane and answers them from the script. A repeated permission request is not asked again. The browser keys move back and forward, and zoom in, out and reset. Closing an opened window while its dialog is up does not crash, and the window ends up closed.